The skill-practice page embeds QtWebKit directly, so the whole web engine, and the plain SQLite it drags in, is loaded every time the program starts, even for users who never open skill practice. The web view should live in a separate module that is loaded only when the skill-practice page is first built. If that module is missing or cannot be loaded, the program must still run. The page should show, in place of the browser, a readable message saying why, and its tabs should load nothing. The view keeps its current limits: other hosts go to the desktop browser.

Today the widget gets a QWebView called webView from its form. The constructor wraps it in a SkillPracticePage bound to the skill-practice host, sets that page, and points the view at about:blank. loadPage calls webView->load, and the progress bar is driven by auto-connected slots named on_webView_loadProgress and on_webView_loadFinished. The widget also hands out typed accessors for the QWebView and the SkillPracticePage. All of this means the program links QtWebKit, and the engine loads at startup whether or not anyone opens this page.

I want the view to come from a shared library, libstudywebview.so, resolved when the widget is constructed. The library exports a factory under SKILL_WEB_VIEW_ENTRY. It takes a SkillWebHost and a parent widget and returns a QWidget. The host interface answers two questions. One is which host is allowed, which I read once from WebServices when the Host object is built. The other is what to do with a link to anywhere else, and there I open real web addresses through WebLink only when DesktopBrowser::isWebAddress agrees. The page logic that SkillPracticePage carries probably moves into the module, so the widget no longer includes it. A plain QLibrary plus a function pointer is enough. A Qt plugin with an interface ID would be heavier than one factory function needs. I let the QLibrary object go out of scope without unloading, since views from it may outlive the widget.

Because the widget now only knows a QWidget, I connect loadProgress and loadFinished with SIGNAL/SLOT strings. The slots get new names so the form's auto-connection no longer tries to match a webView child. Loading a page sets the "url" property, and does nothing when there is no view. That gives the "tabs load nothing" behaviour for free. The public accessor becomes a QWidget that is null when loading failed, plus a loadError string. Teardown order matters because the view calls the host until it dies, so I delete m_view before m_host.

There are three failure paths. If the file is absent, the reason names the missing path with native separators. If the file exists but will not resolve, for example because it is not a shared object, I use QLibrary's errorString. If the factory returns null, I fall back to a generic "网页视图未能建立" reason. In every case I drop the host, log a warning, and put a centered, word-wrapped, selectable QLabel named loadError into the web area. Its text is prefixed "技能练习页面无法加载：".

The form has to change as well. The webView is replaced by a webArea container with a webLayout. The module folder defaults to the application directory but can be overridden, so tests can point it at a temporary folder.

The tests should cover three cases. With the real module, the view exists, there is no error label, and the first tab loads its title. With an empty folder, the message mentions the missing file. With a junk file under the module's name, the message mentions the library file. Cleanup must reset the module folder to the build's program folder. Existing tests that reached into QWebView go through a qobject_cast on the accessor. The SQLCipher interop test can no longer count on QtWebKit being linked. It should dlopen the module globally, confirm the plain libsqlite3 is now mapped, and build its view through the factory.